When the client runs against SQLite through the ODBC driver, its commits in WAL mode do not follow the native backend's durability scheme: the native backend leaves each commit's sync to a thread while the night's reads go on, and waits for it before the next write and before the session ends. The ODBC route should behave the same, so that both routes give the same durability guarantee and the same performance.

Today the ODBC session's shared state just commits through EndTran and returns, and nothing ties SQLite commits to a background sync. The native backend already has a WalSyncer under its sqlite namespace, so I want to move it into core and give the ODBC Shared struct an optional syncer. After Setup on a SQLite file, I check whether journal_mode is wal. If it is, I switch to synchronous=NORMAL and attach a syncer on the -wal file. In memory, or in any other journal mode, the syncer stays null and every commit syncs by itself. The session's Durable() waits for outstanding syncs. If a sync fails, it marks the session lost and reports kLostConnection along with strerror, because a commit that was reported as done is no longer guaranteed.

The rule is that at most one commit may be unsynced at a time. So Write and WriteAlone call Durable() first, and a commit in Finish or an autocommitted write notifies Committed(). A durable write returns before its sync finishes, and any other commit waits, which is why in_durable_write is needed. The parametrized test should pin down the sync count on both the sqlite and odbc_sqlite routes. The session-end wait still needs checking.